When the program goes full screen with Alt+Enter, the exit button appears in the top-right corner. If the mouse pointer is already resting on that spot, no tooltip appears. It only shows up once the user nudges the mouse. The tooltip should name the button under a still pointer as soon as full screen takes effect, so the user knows what a click there will do.

Today the desktop test moves the pointer to (1280 − 9, 9) only after full screen is in place, through MovePointer, and then checks right away that Form().screen.tooltipText reads "Выход из программы". That passes because the motion event drives the hover lookup. It proves nothing about a pointer that was already there when the layout changed. The cause is probably that the tooltip is only worked out in response to pointer motion. When the window is resized to the screen and the exit button appears under a stationary cursor, nothing asks what is now under it. The fix belongs in the form or window code: after the full-screen layout is applied, probably on resize or geometry change, read the current cursor position in window coordinates and run the same hover/tooltip resolution a move would.

For the test, I place the real cursor with QCursor::setPos(1280 − 9, 9) before pressing Alt+Enter and never move it after. This needs the QCursor include. The tooltip check becomes a WaitUntil, because openbox sizes the window in its own time and the update arrives asynchronously. The failure message prints the actual tooltipText. The return to 1024×768 stays as it was. What the test pins down is that the tooltip follows a layout change alone, with no motion event from the pointer.